The class page shows each learner's picture and listing, and nothing more. A teacher grading against a model picture cannot see the model, how far each picture is from it, or where they differ. Learners with identical pictures or listings are not pointed out. There is no table of everyone to sort or filter. Printing gives no clean way to hand each learner back a sheet of their own. The page should offer all of this and still work opened from a USB stick with nothing from the network. A `--print-one-per-page` option should start printing one card per sheet.

Right now `PageStart` copies a fixed `kHead`. That head carries a Content-Security-Policy allowing only pictures and inline style, with no script at all. After it comes the summary line and the list of kept files, and then the cards open. `Card` draws one picture link, reduced or whole. `GroupMark` returns nothing, so the slot for group marks stays empty. `TClassOutcome` already counts `samePicture` and `sameListing`, but none of that reaches the page, and the model comparison has no place on it either.

The overview table needs a small script to sort and filter. The current policy forbids any script, and I want to keep the property that a slip in the escaping could run nothing. So I split the head into `kHeadStart`, the policy, `kHead`, the grading style, and `kHeadEnd`. The policy is then built per page. It adds a `script-src` only when there are rows, allowing exactly one script by its SHA-256 digest, which `ScriptSource` computes once. I choose a digest over `'unsafe-inline'` or a separate file, because a file would need a second artifact beside the page and would break the single-file, no-network rule. The Base64 helper I use should come from `codec.h`, and that still needs a look. The table stays complete without the script. The sort buttons are created by the script, and the filter starts `hidden` until the script reveals it.

The card is made before the page's start is known. So the tolerance note on each card's compare line is a CSS variable, `--tolerance-note`, set in the head. The legend's swatch colours are written there too, from `kDiffMissing`, `kDiffExtra`, `kDiffOther` and `DiffDimmed`, so the legend cannot drift from the diff picture. Heights above the pictures are fixed in even pixels so the thin lines stay sharp at a device ratio of 1.5.

Some edge cases need care. With no model link there is no model section and no pixel column. A row with `differingPixels` below zero gets an empty cell. The sort keeps run order among equal rows and puts empty keys last. It compares whole integers numerically and everything else with `localeCompare` in `ja`. The status column sorts by its numeric `data-key`, not by its word. The filter's options list only the statuses present, each with its count. The error line is left out for entries that did not run. The diff picture and its flex wrapper appear only when the entry was compared and `diffLink` is set. `GroupMark` returns empty unless a count is positive, and otherwise links to the groups heading. The groups section is skipped when there are no groups.

Elsewhere, `TClassSummary` needs `onePerPage`, the model's name, link, tolerance and both group lists. `TClassOutcome` needs `index`, `diffLink`, `diffCardLink`, `differingPixels` and `matches`. The options gain `onePerPage`, parsed from `--print-one-per-page` as a class-only option, and the usage text describes it. Cards get `id="c<index>"` so overview names link to them. The card's heading and pictures go inside a `head` div so print can keep them together. In one-per-page mode the print style hides the group marks.

Tests should pin down several things. The policy's digest must equal the SHA-256 of the exact script text. The `script-src` must be absent when there are no rows. The swatch colours must match the diff constants. The pixel column must appear only with a model. The empty cell must appear for a negative difference. `GroupMark` must be empty at zero and give the combined wording when both counts are set. The card must have its anchor id, and its diff picture only when `diffLink` is set. The checkbox must be `checked` exactly when `onePerPage` is on.